The checker that reads a bar's generated program and lists rule breaches does not notice a tap or countersink (figure 6) that runs before the drilled hole (figure 1) under it. That output cuts a thread or cone into solid material. The checker should report it, alongside the set-priority and link faults it already reports.

Inside Follow, the loop over each machining a already compares it with the others. It flags pairs where the set's priority puts a first but b ran earlier, judged by runAt. Nothing ties a tap to its hole, though. The ordering code now links taps after their holes whatever their sets, so the checker has to hold the program to that rule too. I put the check in the same per-a body. When a record is a hole (figure 1), I scan the machinings for a figure-6 record on the same face. Its x and faceY must each lie within 0.0101 of the hole's, so the 0.01 test offsets still count as one position. If both records ran and the tap's runAt is lower, the checker reports "ran before the hole".

The test harness has to fill figure, face and faceY on each BarRecord from Figura, Angolo and RY. I also plant a fault that makes the first machining a tap and the last a hole, off by 0.01. The test should pin that this case is caught, and that records which never ran (runAt below zero) raise nothing.